The reply benchmark only times a large reply end to end: a router on loopback, the whole engine, then the explode into lines. Socket and event-loop noise swamps that number, so it cannot tell whether echo removal, the wait for the marker and the explode scale linearly with reply size. The reply handling is being reworked for multi-megabyte replies, so that path should be timed on its own at 100 KB and 1 MB, under more than one piece size, with the 1 MB over 100 KB ratio checked against a target. The end-to-end figure should stay as well.

Today `timeReply` builds a reply the way a router would answer `cat big "no_where"`: the echoed command, numbered text lines until the body reaches the requested size, the `cat: no_where` error and a `# ` prompt. It serves that from a `QTcpServer` on loopback and times the engine reading it. `benchReply` keeps the best of 5 runs at 100 KB and 1 MB and prints both times and their ratio. Everything is measured through the socket, so a quadratic rescan in the buffer handling can hide behind transport jitter.

The engine is moving its echo stripping and wait-text search into `ReplyBuffer`: `setCommand`, `setWaitText`, `append` and `containsWaitText`, with `StoreLastReply` trimming line breaks over a `QStringView`. That makes the path reachable without a socket. I can feed the wire text in fixed pieces, the way the socket hands it over, and time only our code. I first pull the reply construction out into `routerReply`, which also reports how many lines it wrote. Then `timeReply` and the new in-process timing share one reply.

The in-process timing converts the bytes to a QString before the clock starts, so the Latin-1 conversion is not counted. It appends pieces until `containsWaitText` is true. It then builds the conversation entry as command, separator and `TrimLineBreaks` of the buffer view, and runs `TelnetCommands::ExplodeTelnetCommands` on it. I use `ConversationSeparator` for the separator. It probably comes from one of the included headers, but that needs a look, because the engine itself uses a local `kSeparator`. Keeping the explode inside the timing matters, since a 1 MB entry split into lines is exactly where copies would pile up.

Correctness has to gate the figure, or a fast wrong run looks like a good result. The echo itself contains "no_where". If the echo were not removed, or a cut-short echo satisfied the wait, the loop would stop early and the reply would be truncated. So the function returns -1 unless the marker was found, the table has exactly two records, and the second record's reply has at least as many entries as the body had lines. The negative value then makes the benchmark fail through the existing min-and-check logic.

I run the in-process timing with 4096-character and 1024-character pieces. Smaller pieces mean more appends and more calls to `containsWaitText`. If the search restarted from the start each time instead of resuming, the 1k figure would blow up while the 4k one looked fine. I replace `benchReply`'s body with a generic `printScaling` that takes a name and a `std::function<double(qint64)>`. It takes the minimum of 7 runs at each size and prints `name_100KB_ms`, `name_1MB_ms` and the ratio, labelled with a target of at most 12. The label only states the goal; the exit code still depends only on correctness. The three series are chained with `&&`, so the first failure stops the run and the program returns 1.

The benchmark checks only the happy path. The unit tests still need to pin the edge cases: a cut-short echo not satisfying the wait, an idle connection keeping only the newest `m_maxReplyBytes`, and the conversation entries keeping the raw banner bytes. The test file's expectations are already being tightened to the exact banner and shell greeting text.